Promise callbacks that a script leaves pending need to count as part of its run in the script window. Today such a job can sit outside the run: a job that loops forever should be caught by the same time limit as a loop in the program itself, and Stop should end it. The run should be reported only once its last job is done, with output in the order the jobs ran. A program that throws should still run the jobs it queued before the error. After a stop, leftover jobs should not spill into the next run.

The runaway tests already cover a plain loop, which is stopped without ending the engine, and a long sort, where the process is ended. The stop tests cover the program's own code. Nothing covers work a program hands to the engine's job queue through promise reactions. I need to check how the run drains that queue now. Probably the jobs run after the run is reported, or when the engine next gets control, and the watchdog and Stop do not cover them.

I want draining the jobs to be the last step of the run, under the same time limit and Stop handling as the program. I could instead let the queue drain whenever the engine or event loop gets to it. I reject that because a loop in a job would then run with no limit, its output would follow the report, and it could run in the middle of the next program. Draining has to continue while jobs add more jobs, as in a chained then. If the program throws, its jobs still run, and the error is reported after their output. A timeout inside a job should behave like the plain loop case, so the engine survives and the globals stay. After a Stop, the rest of the queue has to be dropped so the next run does only its own work.

The tests should check several things. A pending-job loop is stopped, and the engine lives on. Chained and nested jobs report "program", "job 1", "tag a", "job 2" in that order. A throwing program gives "job" and then the uncaught error for line 2. Stop reaches a looping job, and "left over" never prints, now or on the next run. The stop test probably also checks that "kept" survives, and its shared body still needs a look.